The text box benchmarks (converting an old 50-page text box, pasting 50 pages of plain text, and drawing the box as a GIF) only notice a failure when a call reports one. A conversion that drops links or paragraphs, a paste that loses text, or a GIF that comes out blank all still give timings, and the program always exits with 0. I want each benchmark to confirm that its result is actually correct, and a wrong result should make the run fail visibly, so the timings are never reported for broken work.

Today each case times a call and looks only at its return value or problem string. When that reports an error, the case calls SkipWithError, and main always returns 0 after RunSpecifiedBenchmarks. A skipped case is not a failed run, and nothing checks what the call produced. A ConvertOldTextComponent that writes an empty or truncated RVF, or loses the page links, passes. So does a SaveTextBoxAsImage that writes a blank file. The other benchmark files are moving to the shared BenchCheck.h helpers, bench::Check and bench::Fail, with bench::RunBenchmarks as the entry point. I will use the same pattern here so a bad result ends as a failure and a nonzero exit, rather than a skip.

For the conversion I need a test that the text and every link survive, in both HTML forms. I will write a converted() predicate. It requires a non-empty GetRvf(), exactly 150 occurrences of "page://p" in both GetHtmlCode() and GetExportHtml(), and as many "magna." in the HTML as in bigText().plain. The paste case uses a similar pasted() predicate: a non-empty RVF and the same "magna." count. Counting a word that recurs through the source is cheap. It catches lost paragraphs without comparing the whole text, which would depend on how the HTML is formatted.

The main design question is where to run the check. Putting it after the timed call inside the loop would add string scans to the measurement. I could resume timing later, but then each iteration would need a second pause. Instead I will keep the Site in a std::unique_ptr and the component pointer outside the loop. At the top of each iteration, while timing is already paused, I check the previous iteration's result and break if it is wrong. After the loop, one more check covers the last result. The Site has to outlive the iteration because the component belongs to its page, so a stack Site would leave the pointer dangling by the time of the final check. If the loop breaks early, c still points at the failing component, and the check after the loop reports it. On the first iteration c is null, so the top-of-loop test is skipped. The `c &&` guard in the final check covers a case that never ran.

A reported error (a non-empty problem, or a false return from SetPlainText) becomes bench::Fail followed by return. There is no point checking output after the call has already said it failed, and returning avoids a second message from the final check.

For the GIF I will load the written file as a QImage after the loop. Its width must equal c->GetWidth() and its height must be at least 400. Sampling every second pixel, it needs more than 500 pixels with gray below 128. That threshold separates a picture with text from a blank or near-blank one without depending on exact rendering. The ink loop is the same one the viewer benchmark uses. This case runs one iteration per repetition, so checking once after the loop is enough.

main will return bench::RunBenchmarks(argc, argv) so that failures reach the exit code, and QImage needs its include. To test this, each predicate should pass on the real data. A box with one link removed should fail the conversion check, and a box with a paragraph dropped should fail the paste check. An empty white image of the right size should fail the draw check.